When Tamblet2.csv is a hard link to Tamblet.csv, for example after someone restores a backup by hand, a save rotates a duplicate of the current table into the backups. It also pushes out the oldest distinct table. Saving should succeed and keep that oldest table.

Today `Rotation::run` treats each backup name as its own table. If Tamblet2.csv is a normal file, it sets aside Tamblet3.csv, which is deleted only once the save succeeds, and shifts every generation down one. When Tamblet2.csv is only a second name for Tamblet.csv's file, that shift probably carries the same content twice and loses gen3. What I want is to drop the redundant name instead, so the oldest table does not have to make room. I also check Tamblet1.csv as a possible partner, since that is the same kind of hand restore. I record the removed name and its partner in `unlinked_`. `undo` relinks them and reports when the second name cannot come back.

The test builds the hard link with `::link` after removing the existing Tamblet2.csv. It expects the commit to succeed with no message and the generations to read "new", "gen0", "gen1", "gen3". That pins down both outcomes: gen3 survives, and the duplicate gen0 does not appear twice. Failure paths for the undo side probably want their own cases later.